The per-frame damage report in CSV and JSON omits the number of damaged packs in each frame, though that count is tracked. Users auditing tapes need it next to the block counts. It should appear as a `damaged_packs` field in both formats.

Right now DamageCsvHeader lists seven damage columns, ending at odd_sequence_damaged_blocks, and WriteDamageCsv and WriteDamageJson print the same seven values from FrameDamage. Pack damage never reaches machine-readable output, although FrameDamage carries a damagedPacks count. I append it as the last column or key rather than putting it in the middle, so existing consumers that read the columns by position keep working. The header string and the Printf format have to change together, or the rows stop lining up with the header.

The tests that spell out whole rows need one more trailing value. In this examine test that means the damage header constant and builderDamage, which becomes ",1512,189,0,0,0,756,756,0", because the builder's filler bytes probably leave every pack intact. The damage test's expected row suffixes each grow a trailing 0, and its JSON row check should assert damaged_packs is 0. A later test should use a frame with a corrupt pack to check a nonzero count.